The uninstaller ignores the vendor branding that was saved with the installed product at setup time, so its windows and messages look generic. It should read that branding from the install record and show it, keeping uninstall consistent with the installer the user saw.

Today FindInstalledProduct opens the record file read-only, fails with kDamagedRecordMessage when the handle is bad or the path is not lossless, and asks ReadInstalledRecord to fill only product->record. It treats anything other than RecordReading::kSound as damage. The brand lives in the same file, so the right moment to pick it up is this same read. I pass &product->brand as an extra out argument rather than folding it into the record type. That leaves the record's shape alone for its other users, and a pointer probably lets other callers pass nothing when they don't want branding. A record that reads back unsound still yields no product and the same damaged message, so a half-read brand never reaches the UI.

Callers of skin::Ask now pass a Brand. When no product was found, there is no vendor brand to show, so RunWithWindow passes a default Brand{}. OpenTutorialPage now takes a ready-made address, probably so the caller can build it from whichever site and product name apply. Its tests build the address with TutorialAddress. A test should pin down that a sound record fills product->brand, and that an unsound record gives a null product with kDamagedRecordMessage.